The public walk and walk_mut entry points for statements, queries and expressions do nothing: each returns Continue without calling a single visitor hook. Anything built on the visitor API, such as collecting table names, finding column references or rewriting expressions in place, silently sees an empty tree. I want both walks to reach every expression, subquery and table relation under the node they start from. Read-only visitors should get enter and leave callbacks. Mutable visitors should get post callbacks after a node's children. A Stop from any hook should end the whole walk, and deeply nested SQL must not crash it.

Right now all six functions are one-line stubs that return VisitControl::Continue. The Visitor and MutVisitor hook methods exist, but nothing calls them. Fixing this means writing a traversal over the whole AST: statements, queries, set expressions, selects, table factors and every expression variant. Either result is plausible for a caller today: an empty answer, or a rewrite that never happens.

The read-only and mutable walks visit exactly the same children. They differ only in constness and in which hooks fire. Writing two parallel traversals would mean two long lists of per-node functions drifting apart every time the AST gains a field. So I'll write one class template, Walker, parameterised on a bool. It picks const or non-const node types and Visitor or MutVisitor hooks through std::conditional_t, and uses if constexpr at the few places where the hooks differ. The read-only walk calls enter_* before children and leave_* after. The mutable walk has only post_query, post_expr and post_relation, called after the children. That way, if a hook replaces a node, the replacement is not walked again. Statements get enter/leave in the read-only walk only; the mutable walk has no statement hook and just descends.

Every helper returns a bool that turns false once a hook returns Stop, and every caller short-circuits on it. That is how a single Stop ends the whole traversal rather than just the current subtree. At the public boundary a small control() helper maps the bool back to Continue or Stop. Optional boxed children go through opt(), which treats a null box as success. Vectors of expressions, ORDER BY items and function arguments get small loop helpers so the per-node walk overloads stay one-liners.

Recursion depth is a real concern, because the parser accepts arbitrarily nested expressions and subqueries. I'll wrap the recursive points in run_with_sufficient_stack from the stack header: query, set expression, relation, and the descent into non-leaf expressions. That is probably enough to keep pathological nesting from overflowing. Leaf expressions skip the wrapper, since they don't recurse.

A few edge cases are easy to get wrong:
- Function arguments are walked only when the kind is FunctionArgKind::Expr.
- Select items are walked only for SelectItemKind::Expr, but the REPLACE options on wildcard items still carry expressions and must be visited.
- LIMIT written in comma form holds the offset first, so when limit_comma is set I visit offset before limit to match source order.
- FETCH, TOP, window frames with optional end bounds, and column option or CHECK expressions in CREATE TABLE all need null checks.
- EXPLAIN recurses into its inner statement, and DROP has no children.
- A Table factor may carry optional arguments plus hints.

Tests should pin down several things. Collect the order of enter/leave calls on a query with a subquery in WHERE, a derived table in FROM, and a CTE, and check that every nested expression and relation is reached. Check that returning Stop from an enter hook prevents any later hook call and that the walk returns Stop. For the mutable walk, rewrite identifiers in post_expr and confirm that the replacement is not visited. Check the comma-LIMIT visit order. Finally, walk a very deeply nested parenthesised expression to confirm it completes without exhausting the stack.